The private-file helpers (existence check, bounded head read, private write) and the record-file helpers live inside the responder module, but they hold no responder-specific logic. Move them into the shared core layer so other code can reuse them without depending on responder, and keep every responder caller working as before.

The IMAP start store includes "responder/private_file.h" and calls FileExists, ReadFileHead and WritePrivateFile unqualified. That works because the helpers share the replyvane::responder namespace. Load skips a missing path, reads at most kMaxFileBytes with a too_long flag, and parses fields per line. Record writes each scope's uid_validity and first_uid line by line. None of that is tied to responding, so the helpers belong in core, next to core/text.h and core/exception.h.

The plan is to move the helpers into core and qualify each call as core::. I am not adding forwarding aliases in responder, so every stale use breaks the build and gets found. The same edit goes into response_lines, data_files, ini_file, the answer history and the answered journal; the last two also use RecordField, SplitRecordFields, ReadRecordFile and AppendRecords from the record-file header. Behaviour must not change at all: the same limits, the same too_long handling, the same files written. The existing store tests should pass unchanged. One more test would pin down that the start store round-trips through Record then Load, and that a missing file leaves the starts untouched.